Replay mode only understands IPv4 local networks. `--local-net` rejects anything that is not "a.b.c.d/n", and the default local set is just the three IPv4 private ranges. As a result, IPv6 traffic in a capture cannot be split into local and remote, even though the rest of the program is learning to count IPv6. Users should be able to pass IPv6 networks such as "x:x::x/n" or bare addresses to `--local-net`, mixed freely with IPv4 ones. When none are given, unique-local and link-local IPv6 ranges should count as local by default. The help text should describe IP traffic, not IPv4 only.

Right now ParseCidr splits the text at the first slash and parses the prefix length with std::from_chars. It rejects a failed parse, trailing characters, an empty length and anything outside 0 to 32, and it defaults to 32 when there is no slash. Then inet_pton reads the address as AF_INET. ParseAppOptions pushes each --local-net value through ParseCidr and fails with "expected a.b.c.d/n" otherwise. When the list ends up empty it fills in PrivateNetworks(). So an IPv6 network can never be stated, and no IPv6 address is ever local in replay.

I want an IPv6 counterpart that yields a LocalNetwork6 holding a prefix with its host bits cleared and a length. The header needs that struct, and AppOptions needs a separate localNetworks6 vector. Folding both families into one type would ripple into every consumer of LocalNetwork, which compares with a uint32_t mask. The prefix-length rules are identical apart from the upper bound, so I'll lift them into a small helper in an anonymous namespace. It returns the whole width when there is no slash and -1 for anything invalid. That keeps ParseCidr's behaviour exactly as today while ParseCidr6 reuses it with 128. For the address itself I'll use the project's ParseIp6 on a string_view of the text up to the slash, and Ip6Prefix to clear the host bits. That way the parser matches what the rest of the IPv6 code accepts, rather than going through inet_pton with AF_INET6 and converting.

For --local-net, I try IPv4 first, then IPv6, and fail only when neither parses. The message names both forms. The order doesn't matter much, because a dotted quad won't be valid IPv6 for ParseIp6. Probably ParseIp6 is strict about embedded IPv4 forms, which the header comment should warn about. The replay-only check must also reject IPv6 networks outside replay. The default must apply only when both lists are empty. If a user gives just an IPv6 network, they get no IPv4 defaults, and the reverse holds too. That is consistent with "you named the local networks". PrivateNetworks6 returns fc00::/7 and fe80::/10, built by dereferencing ParseCidr6 on literals I control.

Edge cases include a "/" with nothing after it, "/129", "/-1", trailing junk after the length, and "/0" meaning everything. An empty address part is handled because ParseIp6 fails on it. A bare IPv6 address becomes a /128. The help strings change from IPv4 to IP wording and list the new defaults.

Other pieces move with this. The replay pipeline still needs a look so that it actually consults localNetworks6 when classifying addresses. Device enumeration should collect IPv6 adapter addresses, skipping the unspecified one, and the adapter page should list them.

Tests should pin down ParseCidr6's acceptance and rejection of the edge lengths and host-bit clearing. They should also check that the defaults contain both families when none are given. An end-to-end replay of a generated mixed IPv4/IPv6 capture should compare per-filter, per-day and per-host totals against the generator's truth, classifying each address against both network lists.